When I type into the description of an equation and then press Quit without saving, the window refuses to close. It only shows an OK box telling me to click Save. Nothing lets me throw the typing away and leave, so the only way out is to save. Quit should ask the same question the other actions ask: save the changes and close, drop them and close, or cancel and stay with the typing as it is.

Today GatePolicy maps TOutsideAction::Quit to TGatePolicy::Refuse. The document then calls its Refuse callback with "You must Click Save button to keep additions to the current Equation File." This appears as a single mbOK box, and the window stays open. Move, Import and Restore already return Ask, which shows "Do you want to Save the changes to … first?" with Yes, No and Cancel. I want Quit to fall through into that same Ask branch. Its comment should say the window never closes over changes in silence and never traps the user. I'm not adding a Quit-specific prompt, because the Ask path already handles Save, Drop and Stay. Reusing it also means a Yes goes through Save's usual checks, so a refused Save keeps the window open. Once Refuse has no users, the gate's Refuse hook and the tests that use it should go away. A new equation gets a different question, so that case needs coverage too.

In this main-window test, a Cancel answer should leave the window visible. The window bounds still get written, because that happens before the gate decides. The question should start with "Do you want to Save the changes to " and offer mbYes | mbNo | mbCancel. Answering No on the second Quit should show exactly one dialog and close the window. The test no longer needs to set NEEDSAVE_FLG by hand. In the other save test that hits Quit, the scripted answer queue needs a Cancel first, or the dialog would have no answer.